Static credits whose text contains "[[" line breaks are cut into lines again on every frame they are drawn. There are two ways of doing it that must agree: a fast one-pass cut for short texts on single-byte code pages, and a slower count-then-split route for long texts or double-byte code pages. Both rely on static scratch buffers. I want each credit's lines worked out once and reused when drawing. Drawing should look exactly as it does today, for every text length and code page, including empty lines and runs of brackets.

Today `draw_lines` wraps `entry.credit.text` in a view and tries `cut_lines` into a static `TextLines` buffer. That path only works when the code page is not double-byte and the text fits in `max_text`. Otherwise it calls `count_line_breaks` to get the block height, then pulls each line off with `split_at_token` and copies it into a static `PieceBuffer`. `draw_static_credit` also searches the text for "[[" on each call to pick between a single `draw_text` and the multi-line path. All of this is per-frame work on text that does not change once it is stored, and keeping the two cutters in agreement is a burden of its own.

I'll cut once, at store time, into a per-entry `CutText` held as `entry.credit_lines`. It stores the zero-terminated lines back to back, their start offsets, and a `has_token` flag. Drawing then only walks `count()` lines and hands `line(i)` to `draw_line`. The multi-line test uses `has_token` instead of a fresh `find`. Its meaning, the raw bytes "[[" anywhere, matches the old check. The cut itself goes through `find_token` and `trim_text`, so it follows the same character-aware rule on every code page and has no length limit. That makes the word-at-a-time scanner and `count_line_breaks` dead, and I drop them. `block_top` takes the break count as `int64_t`, derived from `count() - 1`, before the multiply. The credit store still needs a look: every place that sets a static credit's text must also call `cut`, or the drawn lines will be stale.

Edge cases: an empty text still gives one empty line, since `starts` is never empty after `cut`. Tokens do not overlap, so "[[[" gives "" and "[". Tests should pin the line lists for those inputs and for "[[[[" and "[[a[[[[b[[". They should check that cutting again replaces both the lines and the flag. They should also compare against a byte-by-byte reading of the rule on random texts longer than the old buffer.